A power-events file that holds a valid JSON value followed by anything other than whitespace, such as a NUL byte and more text, is not treated as unreadable. It should count as not JSON: the file is moved aside and kept, never silently rewritten. Otherwise the trailing bytes would be lost.

The header comment says that a file which is not JSON, nests too deep, or is larger than the store will read is moved aside as a corrupt-<UTC time> copy. It says nothing about what may follow the value. Probably the reader parses one value and stops there, or treats the text as NUL-terminated, so "[1]\0,2]\n" reads as the list [1]. The next change then rewrites the whole file from the parsed elements, and ",2]" is gone with no copy kept. I want the rule to be strict: only whitespace may follow the value, and anything else makes the file not JSON. I would rather not cut the text at the first NUL or skip the extra bytes, because either would hide damage that someone may want to inspect. A trailing newline has to stay acceptable, since editors add one.

The parser's end check needs a look. It must measure the text by its length and not stop at a NUL, and the header comment should state the new rule. For the test, I add "[1]\0,2]\n" to the bad inputs, built with the s literal so the NUL survives. The test should pin down four things: copyScheduledPowerEvents returns nullopt, a fourth aside file with the .3 suffix appears, its bytes match the input exactly, and adding an event afterwards still works.